Commands that create several new bouquets in one step, such as "Make Bouquet for each satellite", ask for a free bouquet number and file name before any of the new bouquets has been added to the tree. Each request can therefore get the same number, and the new bouquets collide. Every bouquet made in one such step needs its own distinct number.

Today NewUserBouquet builds its set of taken numbers only from the section's existing children. For 'T' and 'R' that set starts empty and gets each child's SetNr; file names come from the children too. For 'P' the code looks for the first number from -1 down to -999 that no child uses. A command that makes many bouquets and adds them to the tree only at the end, as one undoable step, gets the same "free" number on every call. That is why I want callers to pass in the numbers they have already handed out.

I'll add a const QSet<qint32> &alsoTaken parameter that defaults to empty, so existing callers stay as they are, and use it to seed the numbers set in both branches. Building all the nodes first and only then inserting them is probably clumsier than that for a grouped command. File names are left alone here. Whether they can still collide needs checking. A test should make several provider bouquets in one command and confirm their numbers are distinct. It should also confirm that a single undo removes them all.